Parts of the renderer, the host glue, the headers and the tests no longer match the project's formatter settings. Some lines run wider than the configured limit. Enums and tables are packed several entries to a line. Access specifiers, short case labels and small lambdas are laid out in a way the formatter would rewrite. As a result, any format check flags these files, and any real edit to them picks up unrelated whitespace churn. The source should be brought exactly to what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In the blending code, the `Kernel` enum lists its sixteen modes packed onto two lines. The name table in `makeKernels` is laid out three pairs to a row. Several lines sit past the width the formatter now enforces: the `paintLayered` signature, the `solid` array built from `f[0]`..`f[3]`, and the pointer arithmetic for `d` in `unpremultiply`. The same drift appears elsewhere. The header declaring `paintLayered` carries the same over-wide signature. `Renderer` puts `public:` and `private:` at column zero, and `begin` and `artPixels` are written on single long lines. One-line helpers like `rgbOf`, `blendOf` and `label` exceed the width. The C header's typedef comments and the `QT_FOURCC` macro are aligned differently from what the formatter emits. The dialog table stacks case labels the formatter wants collapsed.

The cause is only that this code was written against a looser layout than the one the formatter now applies. The width, enum-per-line, indented access specifiers and short-case-label settings all disagree with what is on disk. None of it is a logic problem. The fix is to run the formatter over the affected files and accept its output wholesale.

I prefer the mechanical pass to hand-wrapping the worst lines. Fixing only the longest lines would still leave a check failing on the enum, the access specifiers and the case labels. Hand-picked breaks also tend to disagree with what the tool would choose, so the next person to format a file would reshuffle them again. I also keep this change free of any logic edits, so it can be reviewed as whitespace only.

A few spots need a careful eye even though the change is mechanical. In the `Kernel` enum, the order of the enumerators must stay exactly as it is. The underlying values follow declaration order, even if `makeKernels` resolves modes by name through `qtexport::blendModeCss`. In the `kByName` table, rewrapping from three pairs to two per row must keep every pair and its order. The `QT_FOURCC` macro's continuation backslashes must still end each line, so the macro stays one logical line. The test table's lambdas now span several lines, and the comma and brace nesting must come out unchanged. The `Tool` case in the dialog code moves onto one line with its `[[fallthrough]]`. That attribute must still sit directly before the `Popup` label so the fallthrough behaves the same. The throw message text stays identical.

The header and the source file should be formatted together so the `paintLayered` declaration and definition wrap the same way. Any other files covered by the formatter configuration probably deserve the same pass in one go, otherwise the check keeps failing elsewhere. Which files are covered still needs a look at the project's format scope.

No new behavioural test makes sense. What should hold is that the project builds cleanly and the existing tests pass unchanged, in particular the blend-mode kernel mapping and the host undo table whose layout is touched. Beyond that, a formatter run in check mode over the tree should report no differences, which is the property this change is meant to establish.